The set of allowed reasons for disagreements with a peer system holds "type rule" and "error rule" as well as "error kinds". All three describe the same thing, an error of a different kind for one cause. Fold them into "error kinds" so each disagreement has one clear reason.

Reasons() returns a fixed set of reason strings used to explain where our results differ from a peer's. It holds "type rule" (a text that is no number where a number is asked gives #NUM!) and "error rule" (an empty intersection gives #NULL!). It also holds "error kinds", described as an error where the peer gives an error of another kind. Both rules are just cases of that: our error kind differs from the peer's for the same cause. Keeping three entries splits one explanation across three labels.

I drop the two narrow reasons. I widen the "error kinds" comment to say "for the same cause" and to list the two examples, so their meaning is kept. Dropping them from the set probably makes any data that still says "type rule" or "error rule" fail validation. Those annotations need to be found and changed to "error kinds". A test should check that the set no longer contains the two old strings and still contains "error kinds".